The logo decoder treats a damaged BMP file the same as something that is not a BMP at all. A file cut short in its header, palette or dots is reported as "not BMP". A truncated colour picture is reported as "not monochrome", because the colour check runs before anyone notices the file ends early. Users are then told to fix the colours of a file that is simply broken. Damaged files should be reported as damaged, ahead of any colour or compression complaint. Each error should also carry a reason the caller can turn into a message, not a ready-made Russian sentence.

Today `LogoDotsFromBmp` runs its checks in one order and returns an `Error` carrying a fixed Russian string. The first test lumps "shorter than 18 bytes" together with "does not start with BM" and calls both `kNotBmp`. A header that runs past the file, a bad plane count, a palette of more than two colours, a palette or image that ends early, and a colour index outside a one-entry palette are all `kNotBmp` too. The bit depth and compression are checked before the file is ever compared against the size its image needs. So a 24-bit picture cut in half, or only its 54 header bytes, comes back as `kNotMonochrome`, and the user is sent to fix the wrong thing.

I will split the first test in two. Fewer than two bytes, or a missing "BM", stays `kNotBmp`, which covers empty input and, for example, a PNG. A correct signature with too little header behind it becomes `kBrokenBmp` with an ends-in-header reason. All the other damage cases move from `kNotBmp` to `kBrokenBmp`, each with its own reason. The size-of-image check has to run before the colour check, so I will put it right after the planes check. I will not move the later `kDotBytes` check forward instead, because that check assumes a 128×64 one-bit image and would misjudge a complete 24-bit file. The early check has to use the file's own width, height and bit depth.

The early check works in two steps. A `dataOffset` at or past the end of the file is broken for any picture, since even a compressed one needs its first byte. For an uncompressed file I compute the padded row size, (|width| × bits + 31) / 32 × 4, in 64 bits. I take the width through `int64_t` before `std::abs`, so `INT32_MIN` cannot overflow. Rather than multiplying by the row count, which could overflow, I compare the row count against the bytes left divided by the row size. A row size of zero (zero width or zero bits) skips the check, so there is no division by zero. Compressed files get only the offset check, because their real size cannot be known without decoding. The row check needs `<cstdlib>` for `std::abs`.

The messages move out of this file. `BmpError` and the errors in `MonoBmpFromRows` and `LogoBmpFromDots` will take a `Reason` value instead of a string. The related pieces elsewhere (the `where` and `ofField` fields, and `Truncated` taking a reason) show the same shift, where text is built from structured fields at display time. Whatever turns a `Reason` into text still needs a look so it covers every new value. The row checks for logos probably need a "bad picture" problem alongside "colour", so that broken files are not shown as colour errors.

Several existing tests build a deeper-colour BMP by changing only the bit-depth byte of a one-bit file. Such a file is now too short for its own rows and would come back as broken. Those helpers must pad the file to its full size so that it still tests the colour path.

The decoder tests should pin both the code and the reason for each case. An empty file, a non-BM file and a PNG give not-BMP. "BM" alone and a cut header give ends-in-header. A file with headers only, 24-bit headers only, a 24-bit file cut inside its dots, dots cut short, and a data offset past the end all give ends-in-image. A complete 24-bit file, and a 24-bit file with the wrong width, still give the colour error. One-bit files of the wrong size still give the size error.